When a profiled process forks and the child follows the recording, the child opens a new trace file the moment it resumes. Many children exec another program or call _exit right away and never write a bucket, or even reach a stop. Each of these leaves a stray trace file behind with nothing useful in it. A followed child that never writes a bucket should leave no file at all. A child that does record should get the same name, header and contents as it gets today.

Today the writer's start always calls open_file(pattern, false) before start_internal, so the file exists from the first moment. QVProf::resume calls that start for the child. A child that execs or _exits never runs stop, so nothing cleans the file up. A removal at stop would not help for this reason. The file must not exist until there is a bucket to put in it. So I give start a creation mode that defaults to today's behaviour. In the lazy mode it sets the filename from the pattern and builds the header at once, which keeps the start time as the start's time. It only marks the file as pending. write_buffer then creates the file and writes its header before the first non-empty buffer. Because it may build the bucket writer there, it takes the writer pointer by reference. A small create_pending_file helper does the creation and discards the file if writing its header fails.

A few edge cases come out of this. stop_internal must not write a header for a file that was never created. stop has to clear the pending flag. resume after suspend must not try to reopen a file that does not exist yet. With the file created late, a directory that cannot hold it would no longer fail the start. So start checks that the parent directory is writable and searchable, and otherwise fails with the same "Failed to open file" message as an immediate open.

Tests should cover several things. A lazy start followed by stop leaves the directory empty, and a lazy start with suspend and resume does the same. After that, pushing buffers yields the expected name, the start's time in the header and all records. A bad directory fails the start. At the profiler level, an _exit child and an exec child leave only the parent's file.